Several export sources no longer match the project's formatter at its current column limit. Statements that fit on one line are still wrapped, and lambdas and long arguments break in odd places. Please bring these files back in line with what the formatter produces, so later diffs show real edits and not layout churn. Behaviour must not change.

In the picture exporter, the PNG bytes path renders PictureExport::benchPicture on the const-cast bench window and saves it to a QBuffer as "PNG". The call is split across two lines even though it fits on one at the wider limit. In PictureExport::save, the filterSelected connection wraps its lambda so that the arguments hang under the opening parenthesis. That pushes the setDefaultSuffix call onto a continuation line. The formatter now prefers to break right after the parenthesis and keep the lambda body on one line. I am re-running the formatter over these files rather than adjusting them by hand, so the output is exactly what clang-format gives.

The same pass touches the results CSV exporter's error return, the worksheet PDF exporter and its save lambda, and the column alignment in the exporter list in all(). That list keeps its order and members. Nothing semantic moves: no expressions, strings, or control flow change. The tr and translate texts must stay byte-identical so translations still match. No new test is needed. The existing export tests and a check that the formatter reports no changes should both pass unchanged.